When the grid sizes columns by weight, or a column is narrowed by hand, a column can end up narrower than its caption or its figures. A zero-weight column gets a fixed 20 pixels, and a text column set to 30 stays at 30. Columns should never go below the width their caption and figures need, so headers stay readable.

Today the weighted layout gives each visible column weight × unit, and a zero-weight column a flat 20. Hand-set widths like 30 or 33 are kept as they are, even when the caption doesn't fit. I want a per-column floor, exposed as `sutunTabani`, that covers what the caption and the figures need. Every width the grid applies, whether from weight sharing, `setSutunGenisligi`, `sayilariSigdir` or a restore after hiding, becomes the larger of the requested width and that floor. I'm keeping a floor rather than dropping weights because weights should still decide the share whenever there is room. The cost is that the grid may now scroll, and only the columns lifted to their floor may cause it.

The tests hard-code 20, 30 and 33 as widths that must survive, and some derive the unit from a weight-1 column such as SEC or BIRIM, which may itself be floored. I'll rewrite them to compute the unit from viewport width minus 30 over the total visible weight. Each column is then checked against the larger of its share and its floor, and fixed widths become floor plus a margin. For the zero-weight column E, the test should check that it equals its floor and is at least 20. Hidden columns should still keep a width above their floor.